When a certificate signing request is built from a list of host names, each name should appear as exactly one DNS entry in the Subject Alternative Name, byte for byte. Today the names are joined into an OpenSSL configuration string, so a name such as "b.example, IP:10.9.9.9" turns into a DNS entry plus an IP address entry. Names containing commas or kind prefixes (URI:, email:, dirName:) can likewise add entries of other kinds. The request must contain only what the caller passed, with every name kept literally as one DNS entry.

Right now addRequestExtensions loops over requestExtensions(names, useEc). That function prefixes each name with "DNS:", joins the results with ", " and passes the joined text to X509V3_EXT_nconf_nid as the subjectAltName value. The same path handles key usage, extended key usage and the subject key identifier, all of which are fixed words. The fixed words are fine. The name list is caller data, and the configuration parser splits it on commas and reads prefixes like "IP:" or "URI:" as entry kinds. A name containing ", IP:10.9.9.9" therefore adds an IP address entry, and "dirName:section" even refers to a config section. The parser has no way to know where one caller name ends and the next begins.

My fix is to stop using text for the alt names and build the GENERAL_NAMES stack directly. For each name I create a GENERAL_NAME, attach a new ASN1_IA5STRING with GEN_DNS, set its bytes with ASN1_STRING_set using the name's data and size, and push it onto a stack created with sk_GENERAL_NAME_new_null. Then X509V3_EXT_i2d(NID_subject_alt_name, 0, stack) encodes the extension. Escaping or quoting inside the config syntax is the other approach, but the nconf value grammar has no reliable escape for commas. Building the structure removes the parsing step entirely, so that path needs no grammar rules at all.

Ownership needs care. The name stack is held in GeneralNamesPtr, which frees the stack and every entry in it. Each entry is held in a GeneralNamePtr until sk_GENERAL_NAME_push succeeds, and only then released. GENERAL_NAME_set0_value takes the IA5 string even when it is null, so I check d.dNSName afterwards rather than holding the string separately. Any failure returns null. The other extensions stay text-driven, so RequestExtension.value can become a plain const char*, and requestExtensions no longer needs the names. The subjectAltName keeps its existing failure message, now in a constant. I also factor the "push or log and fail" logic into pushExtension, which takes the X509ExtensionPtr by value, treats a null stack or null extension as failure, and releases the extension only after a successful push. The order is unchanged: subjectAltName first, then the others. The subject key identifier still needs the context set from the request, and that setup is not touched.

Other files need updating too. The deleter header needs a GENERAL_NAME_st forward declaration, an operator() calling GENERAL_NAME_free, and a GeneralNamePtr alias. The test file needs x509.h and x509v3.h so it can decode the request.

For edge cases, static_cast<int> on name.size() assumes names fit in an int, which is reasonable for host names. An empty names list produces an empty GENERAL_NAMES; I'm leaving that behaviour as whatever i2d yields, because callers probably always pass names, though that is worth checking. Names that are not valid host names, such as "DNS:g.example", now pass through literally as DNS entries instead of being interpreted.

The test should cover rows with ", IP:" after a comma, several kinds joined by commas (URI, email, dirName), and kind prefixes as whole names. For each row it should check the printed Subject Alternative Name line and confirm that "IP Address:" never appears. It should also parse the DER request, decode the subjectAltName with X509V3_get_d2i, and assert that each entry has type GEN_DNS and exactly the bytes given, in order.